Clients that send RPC requests instead of plain SQL batches are not served well. ODBC's SQLPrepare/SQLExecute makes the driver call sp_prepexec, and other clients send sp_executesql. The server should run an sp_executesql call as a procedure and return its rows. For a procedure it does not offer, such as sp_prepexec, it should return an error that names that procedure. In both cases the connection must stay usable for later queries, under TDS 7.1 and 7.4.

The batch path already works: OdbcProtocolTest shows a plain "select 1" reaching the provider. RPC packets (type 0x03) are a separate path, and the ODBC driver uses that path for prepared statements. I want the server to read the RPC header, with ALL_HEADERS present only on TDS 7.2 and later. It should recognise a procedure sent by number, where 0xFFFF is followed by the id and sp_executesql is 10. It then takes the first NVARCHAR parameter as the statement text and runs it through the same provider as a batch. The reply differs from a batch. The rows end in DONEINPROC (status 0x11 in the wire test), then RETURNSTATUS 0, then a final DONEPROC with status 0. A DONE token would end it wrongly.

I will refuse sp_prepexec and other procedures I do not offer, not try to support them. The error text has to name the procedure, and the stream must still end cleanly so the driver does not drop the connection. The ODBC test checks this. It registers an answer for "select 1", so a wrong execution would make SQLExecute succeed and the test would fail. The diagnostic text must contain "sp_prepexec". Afterwards an ordinary execute on the same connection must still return "1". I ignore SQLPrepare's result because the driver probably defers the round trip until execute. Both tests run under both TDS versions.